On the web build, speech WAVs are shipped cut short: each keeps its header and first few samples, and the real sound lives in a FLAC file of the same name beside it. Our audio timing reads these stubs at their actual size, so spoken lines seem to end almost at once. On the web, such a WAV should last as long as its header declares. Everywhere else, and for WAVs with no FLAC beside them, a cut file should stay as short as what it holds.

Today DurationOf parses the WAV and returns wav->duration_ms, which counts only the samples present. The headless rules back both MediaPlayer devices and PlaySound, and WebAudio wraps those rules. So a stub of 0.2 s reports 200 ms, and the game moves on while the page is still playing the FLAC. I want the header's declared length to count, but only under three conditions together: the rules are running for the web, the file really holds fewer bytes after data_offset than declared_bytes, and a .flac with the same stem exists. I check that last one with fs::StampOf on the path with its four-character extension swapped. If I dropped the FLAC check, a genuinely truncated file would turn into silent time. I also cap declared_bytes at 64 MB so that a corrupt header cannot produce an absurd length.

The switch belongs in the shared rules state. HeadlessAudio gets SetHeaderOnlyWavs, and WebAudio turns it on in its constructor. Both the device open path and PlaySound must pass the flag and the host path through to DurationOf. The test should pin down four things: a 1200 ms WAV cut to 0.2 s reads 200 ms with the flag off; with the flag on, the same file reads 1200 ms through the device; PlaySound's NextChangeMs also comes to 1200; and a cut WAV with no FLAC beside it stays at 200 ms.